After the global bandwidth of a large particle set is computed, the process keeps holding a lot of memory. The temporary per-axis scratch buffers seem to stay with worker threads' heaps instead of going back to the system. The memory should be released once the computation finishes.

In GlobalBandwidth, the spread along each of the three axes is found by copying one coordinate of every position into a scratch vector and running nth_element on it. Today each worker in ForEachPart allocates its own std::vector<double> of length n inside the lambda. Those buffers are large when n is large, and an allocation made on a worker thread probably lands in that thread's allocator arena. When it is freed there, the arena likely keeps the pages, so the process footprint stays high.

My plan is to allocate one buffer per thread on the calling thread before ForEachPart runs. I keep the thread count, the smaller of 3 and ThreadCount(n, 3), in a variable, and index the buffers by the thread index t that the lambda already receives. The per-axis work does not change. Reusing one buffer across the axes a thread handles is fine, because the copy loop overwrites every element. I still need to confirm that t always falls between 0 and threads - 1. A test should check that the spread results match the current ones for several values of n, including sizes that give a single thread.